The script help panel hard-codes its colours as raw hex literals scattered through the file: the syntax-highlighting palettes for light and dark themes, the three-colour cycle of the animated help cube, the panel fill and shadow, the scroll-to-top button fill, and the light-theme panel fill. Other panels and tools repeat the same values as their own literals. The colours should come from one shared design palette, so a theme tweak happens in one place and the panels stay consistent. Nothing should look different on screen: every colour must keep exactly its current value.

Right now `HelpColours` returns two five-entry brace lists of ARGB literals, one for light and one for dark, covering text, heading, comment, command and example. `CubeBaseColour` keeps a local static three-entry `kPalette` and blends between neighbouring entries by phase. The constructor sets the fill to `0xFF1E293Bu`, the shadow alpha to `0x99000000u` and the scroll button fill to `0xCC475569u`. `ApplyTheme` uses `0xFF1E293Bu` again for dark and darkens `0xFFF4F6FAu` for light. None of these have names, so the dark fill already appears twice in this file, and the shadow alpha probably matches values in other panels too.

The cause is plain duplication. The fix the surrounding code points to is a shared colour header under the platform widgets folder. The crop tool, the combine frame and the text window are being moved onto the same header at the same time. I'll include `platform/widgets/DesignColours.h` and swap each literal for a named constant: `kSyntaxText`…`kSyntaxExample` and their `kLight…` counterparts in `HelpColours`, `kPanelHelp`, `kShadowDeep`, `kPanelHelpButton` and `kLightPanelHelp` for the panel, and `kAccentHelpCube` in place of the local palette. I could have kept file-local named constants as `kPalette` does now, but that would leave values like the deep shadow defined once per file. A central header is what the other callers use, so this file should follow it.

Edge cases. `CubeBaseColour` clamps `j` with `std::min(int(3 * phase), 2)` and reads `(j + 1) % 3`, so the shared cube palette must hold at least three entries in the same order, and its type must support `kAccentHelpCube[j]` indexing. The blend shifts channels out of `TAlphaColor`, so the constants need to stay that 32-bit ARGB type and not become `QColor`. `HelpColours` builds `THelpColours` by brace initialisation, so the five constants must line up with its member order. The dark-theme stylesheet in `ApplyTheme` still spells `#1E293B` as a string. That value duplicates `kPanelHelp` and has to stay in step with it. I'm leaving the string alone this time and noting it for a later look.

Beyond this file, the header has to define every constant named here with the exact old value. That includes `kShadowDeep` at the `0x99000000` alpha, which the crop tool's size pill also relies on. I'll also check that nothing else refers to the removed local `kPalette`. Since the colours are supposed to stay identical, a name clash or a mistyped value in the header is the real risk.

A test should pin the values. It should check that `HelpColours(true)` and `HelpColours(false)` return the same five ARGB values as before. It should check that `CubeBaseColour` at phases 0, 1/3 and 2/3 returns the three original cube colours, and that it blends correctly near phase 1. A test can also build the panel and confirm its fill colour in both themes after `ApplyTheme`.